Four places that log lines driven by a remote host each cap their own log rate: the net client's malformed packets, font lookups, gfx lookups and mixer lookups. Each has its own counters and its own wording for the summary of lines left out. I want one shared behaviour across all four. Each summary should say what was left out, so a flooded log still reads clearly.

Today NetClient uses NetLogLimit. It lets `per_second` lines (20) through per second of the game clock, counts the rest, and logs "net: N more lines like the last were left out" when a later second starts. Font, gfx and the mixer each hand-roll the same idea with `lookup_unlogged` and a `_*_LOOKUP_LINES` of 20, and each prints its own summary. I am replacing all four with a single QelLogLimit in the qel_log utility. It takes a tag and a description, and `allow(second)` takes the current second from the caller. That way the net client can pass `driver_timer_get_ticks() / 1000`, and the others can pass their own clocks. This beats promoting NetLogLimit, which reads the driver timer itself.

The font and gfx code keep their separate `lookups` put-off count, because that is a different limit. The net flooding test can no longer read `NetLogLimit().per_second`. It should pin 21 "r: stars" lines, twenty in the first second and then the first of the next, plus the new summary text "net: 180 more lines about the host's messages were left out". That wording probably comes from the stars logger's own limit, which still needs a look.